The exFAT scanner cannot say which parts of the volume are free. The other file systems can now report the free extents their own allocation maps give. exFAT should do the same from its allocation bitmap, so free space can be searched for removed data. It should give no answer when the map cannot be read fully.

The exFAT scanner has no override of the Scanner base's freeSpace, so it falls back to nullopt. FAT, NTFS, ext and HFS+ each report free extents from their own maps. For exFAT the FAT itself is not the authority. A contiguous file has no chain in the FAT, so a zero entry does not mean the cluster is free. Copying the FAT scanner's approach would wrongly report contiguous file data as free. The allocation bitmap that parser_.allocationBitmap() exposes is the source to use instead.

I walk clusters from 2 while cluster - 2 stays below geometry.clusterCount. I ask the bitmap's inUse for each one and add every free cluster's offset and clusterBytes to a FreeSpaceBuilder. The call returns nullopt in these cases: the bitmap is not attached, clusterBytes or clusterCount is zero, any bit cannot be read, or any clusterOffset fails. This matches the "never a guess" rule. Tests should check that clusters 2..clusterCount+1 map to the right offsets, that adjacent free clusters merge in ascending order, and that a detached or short bitmap gives nullopt.